Handlers that run a child process on an SSH session channel have to shuttle its stdin, stdout and stderr themselves on their own threads, copying through the channel's bounded buffers one read and write at a time. We want a channel to be able to carry a process's streams directly. The client's data, including what already arrived, should go to the child, stdout should go to the data stream and stderr to the stderr stream. The caller should block until the output ends and learn how many stdout bytes were sent.

Today ChannelImpl only knows its ConnState and ChannelState. Reads and writes go through the shared buffers, and the connection thread moves bytes to and from libssh. Pumping a process that way costs a handler thread and double copying. I want the connection thread to own the pipes. ChannelImpl::Pump can post a command through conn_->Post, and Session then attaches a pump to the channel. That command needs to name the channel, and the channel map is keyed by id. So ChannelImpl has to carry the connection thread's id, which means a new std::uint64_t id_ and a constructor argument that Session::AcceptChannel fills with c->id. I'm not looking the channel up another way because ChannelState is shared with the handler and doesn't identify the libssh channel.

Pump blocks on a future that the session completes. If the session is gone the command runs with a null Session, so the promise must get an error rather than hang. Session::StartPump has to refuse a channel that is already closed or that already carries a pump. It also has to hand over input that was buffered before the pump started, along with the leftover flag. Every SshChannel implementation needs a Pump override, including the fakes and the logging wrapper. Tests should check that early input reaches stdin, that the stdout count is right, and that Pump fails when the channel closes first.